The status-grid rules still refer to the device driver class and the shared string table by old, unclear names, and so does the rest of the interface code around them. Newcomers cannot tell what a "Mirex_d" or a "Constante" is without opening the headers, and the class names carry a leftover "T" prefix. We want the driver and the user-visible text table known by plain, descriptive names everywhere. What the status grid displays, cell for cell and string for string, must not change. This is a naming cleanup only, not a change in behaviour.

Today this file pulls in Constante.h and Mirex_d.h. Every status-grid routine, the local syncText helper and StatusGridRules::Compute alike, takes the driver as a const TMirex_d&. Every fixed string it shows comes from the Constante namespace: the sync descriptions, NoInput, Computer, OutOfRange, NoSynchro, NotMeasured, Loopthrough, NoInputSignal, RateError, InternalRate, SeamlessSource, and the format patterns for hertz, line frequency and "no signal at". The logic is sound. The trouble is only that the two central names say nothing about what they are.

I'm moving the driver type to DeviceDriver, in its own DeviceDriver.h, and the user-facing string table to Texts, in Texts.h. The rest of the interface layer gets the same treatment. The main display, the connection menu and the input button row are losing their "T" prefixes and switching over to the new names, so this file has to follow. Otherwise it would be the last user of the old headers and would stop building once they go away.

I could keep the old names alive as aliases, a typedef for the driver and a namespace alias for the strings, and migrate callers bit by bit. I'd rather not. Two names for the same thing is exactly the confusion this cleanup is meant to remove, and the compiler already finds every place that needs updating. So in this file I replace each qualified use and each parameter type, and I keep the include list sorted: DeviceDriver.h goes first, and Texts.h goes after TextFormat.h. DeviceLists is a separate table and keeps its name, so the tesso::DeviceLists using-declaration stays as it is.

What must not move is behaviour. Each Texts entry has to carry exactly the text its Constante counterpart had, and each format string has to keep its placeholders in the same order. That matters for SyncHVFormat, which takes horizontal then vertical polarity, for LineFrequencyFormat, which takes the rate then the interlace marker, and for NoSignalAtFormat. TextFormat::Format takes the same arguments as before, so a mismatched placeholder count would only show up at run time. I'll compare the two string tables entry by entry rather than trust the rename. The driver accessors this file calls, among them IPSIGM, IOORM, ISYNCM, ILDM, IFDM, UNITy, REFSTA, REFREQ, PLLMODE, IFMTREF and PRGBIByInput, still need checking to confirm they survive on DeviceDriver under the same names and constness. Compute and syncText only take the driver by const reference.

Beyond this file, the declaration of Compute in StatusGridRules.h has to change to the new parameter type. The main display's UpdateStatusGrid already gets a const DeviceDriver* from the router, so the call site lines up once the header agrees. Anything else that includes Constante.h or Mirex_d.h probably needs the same sweep before the old headers can be deleted. Any tests that build a driver double for the status grid will need their type name updated too.

For tests, the point to pin down is that the output is identical. I want the status grid computed for a handful of driver states, compared against the exact strings produced before the rename. The states to cover are: no signal, which gives NoSynchro; out of range, which gives OutOfRange; each sync type from 0 to 3 plus an invalid one; a zero line duration, which leaves the line cell empty and the frame cell reading NotMeasured; a computer input, where the source shows Loopthrough; a lost reference, which gives NoInputSignal and RateError; and an internal PLL. Hertz formatting under a given locale should also still give the same text.